The prover simulation and the code around it mix naming styles. Functions and types are already capitalised, but private data carries an `m_` prefix and plain option, build and readings structs use lower-case field names. Next to each other this reads inconsistently and makes the project's naming rule hard to state. I want one convention across the prover model, the simulator model and the command-line option table: private members with a trailing underscore, public struct fields capitalised. The simulation must behave exactly as before: the same figures line text, the same readings and the same random streams for a given seed.

Right now `ProverModel` keeps its state in members such as `m_options`, `m_k`, `m_random`, `m_jitter`, `m_route` and `m_readings`. The structs it exchanges with callers, `ProverOptions`, `ProverBuild`, `ProverReadings` and the internal waypoint, expose lower-case fields such as `kFactor`, `fourDetectors`, `n`, `whole`, `timeUs` and `s1`..`s6`. Methods like `Uniform`, `Flow`, `Launch` and `Arrive`, and constants like `JitterShare`, are already capitalised. So the file uses three styles at once. The command-line `NumberOption` struct and `SimModel`, with its `m_holding`, `m_input` and `m_tpu`, follow the same mixed pattern.

There is no functional defect. The need is consistency. I'm settling on a trailing underscore for private members and PascalCase for fields of plain data structs. The trailing underscore keeps members visibly distinct from locals like `n`, `whole` and `us` in `Arrive` without a prefix. Capitalised struct fields match the function and type names already in use. I could keep `m_` and only recase the struct fields, but then the members would remain the one odd style out. I could also lower-case every function, but that touches far more call sites and the public method names that tests and the simulator call.

This is a pure rename, so I have to keep every expression identical apart from the identifiers. The `sane` lambda in the constructor takes each option field by reference and falls back to the matching field of `defaults`. Both sides must switch to the new field names together. The seed mixing still reads the constructor's `options` parameter rather than the copied member. That is harmless because the seed is never sanitised, and I keep it as it is. The waypoints in `Launch` are brace-initialised as `{distance, event, section}`, which depends on field order, not names. Renaming `at`, `event` and `section` therefore leaves the route tables intact, provided I don't reorder the struct in the header. The enumerators `Open`, `Close` and `End` keep their names. The `switch (point.Event)` then reads a field that shares its spelling with nothing else in scope, so there is no shadowing issue.

`ProverFiguresLine` must keep its output keys exactly: `k_per_l`, `v12_l`, `v34_l`, `flow_m3h`, `sigma_percent`, `pause_s`, `update` and `seed`. A test or script parses that line, so only the member accesses inside it change, never the literal text.

Beyond this file, the header has to rename the struct fields and the private members used by the inline accessors such as `Readings`, `Measurements`, `Passes`, `OpenSection` and `Now`. The command-line option table points into `prover.KFactor`, `prover.FlowM3h`, `prover.SigmaPercent` and `prover.PauseSeconds`, and reads `options.Baud` and `options.TurnaroundMs`. That means `SimOptions` is renamed as well. `SimModel` moves to trailing-underscore members too. Any code that reads `ProverReadings` to fill input registers, probably in the simulator model, and any tests touching `n`, `whole`, `timeUs` or `frequency` still need a look. The compiler will flag every one that is missed, which makes this rename fairly safe to do by hand.

For tests, the point is that nothing observable moves. A fixed seed and fixed options should give the same `ProverFiguresLine` string as before. Advancing the model through several full travels, with four detectors, two directions and two-pass sums switched on, should produce the same `N`, `Whole`, `TimeUs`, `S1`..`S6` and frequency values, pass counts and measurement counts as the previous build. Command-line refusals and their range messages should also read the same.